When a rally-school lesson runs, its messages over the view have no text in any of the five languages. These are "out of time", "too many cones", the final approach back to the start after the last loop, and the label for loops left. Players see blanks or missing strings. The lesson's messages need translations like the rest of the game's texts.

The kGameTexts table maps game text ids to their English, French, German, Spanish and Italian strings, such as 261 for Conditions and 45 for Get ready. It has no entries for the ids a rally-school lesson shows over the view. Those are 275 for running out of time, 276 for hitting too many cones, 292 for the final approach after the last loop, and 277 for the loops-left label. A lesson that shows any of them probably finds nothing to draw. I'll add the four entries next to the stage and start messages, with a comment saying where each one appears. The strings stay in plain ASCII, as the existing entries do, for example Zurueck, depart and uebrig.

The id lookup should not depend on order, so I can keep 277 after 292 to match the order the comment uses. That still needs a check against how the table is searched. A headless school lesson test is coming alongside, which drives a lesson to its marks. A check that ids 275, 276, 277 and 292 resolve in every language would pin these strings down.